The polynomial-phase estimator returns a frequency and a chirp rate that do not describe the same chirp. The rate is interpolated between grid hypotheses, but the frequency is the winning hypothesis's raw peak, which is the frequency at the middle of the sequence for that grid rate, not at sample 0. Callers that rebuild the phase from the pair drift off by the rate error times half the length. Very large rate spans also overflow the step and the de-chirp phase. I want a frequency at sample 0 that matches the reported rate, and finite results for any finite span. Narrow follow-up searches also need a way to run without the Kaiser taper.

Today `ppe_estimate` tapers the input with a Kaiser window. It de-chirps it for each rate hypothesis `k * rate_step - max_rate` and keeps the strongest zero-padded FFT peak. It then refines the rate parabolically across the three neighbouring scores with `delta`. The reported `rate_norm` is `(b + delta) * rate_step - max_rate`, but `freq_norm` is simply `p->freq[b]`. That peak is the mean frequency of what hypothesis b's de-chirp leaves behind, which is the frequency at the window's centre, (n - 1)/2. Once the rate moves by `delta * rate_step`, the frequency at sample 0 of the chirp with that rate is the peak minus that rate difference times (n - 1)/2. So I compute the interpolated rate first, take the shift relative to hypothesis b's rate, subtract it from the peak and wrap the result back into [-0.5, 0.5) with a floor. When there is no shift (no rate search, or `delta` zero) I leave `p->freq[b]` exactly as it is, so those paths stay bit-identical.

The second problem is range. `2.0 * max_rate` overflows for a span near the top of the double range, and so can `k * rate_step - max_rate`. I reorder the step as `max_rate / (n_rate - 1) * 2.0` and put the hypothesis rate in one small helper. The helper returns 0 when `n_rate` is 1. If the direct form comes out non-finite, it recomputes from half-values and doubles, so the rate itself is finite whenever it is representable. The de-chirp phase `M_PI * rk * i * i` is still hopeless for huge rk. But on integer sample times, a rate and that rate plus 2 cycles per sample squared give identical phases. So I fold rk with `std::remainder(..., 2.0)` into [-1, 1] before the de-chirp. For |rk| up to 1 this returns rk unchanged, so ordinary spans keep their exact behaviour. I keep the unfolded value for the reported rate, because the caller needs the hypothesis it asked about, not its alias.

I considered handling the frequency shift in the caller instead. But the estimator is the only place that knows which grid point won and how far `delta` moved. Also, "frequency at sample 0" is the natural contract for a chirp pair. So the fix belongs here, and the header comment for `freq_norm` should say so.

The third need is the unwindowed mode. A narrow second search around a known peak should weight the ends of the sequence fully, since those ends carry the rate, and the Kaiser taper down-weights them. I add an `unwindowed` field that the owner sets after creation. When it is set, the window is filled with ones. `ppe_create` presumably zero-allocates the struct so the field defaults off; that still needs a look.

The burst demodulator is the main user and has to follow. Its refinement on squared symbols now gets a frequency at their sample 0. It must map that frequency back to the preamble start along the rate correction. It should also clamp its accumulated rate to its span, and can run a second, unwindowed pass over half a grid step of the first. Any other caller that compensated for the centre frequency by hand probably needs checking.

Tests should pin these cases down. A synthetic chirp with a rate between grid points should report a `freq_norm` that, with `rate_norm`, reproduces the phase at sample 0 within tolerance, where the old code missed by roughly the rate error times n/2. With `max_rate` of 0 or `n_rate` of 1, the result should equal the old output. An enormous `max_rate` should give a finite `rate_step` and finite estimates. The result should be wrapped correctly when f0 falls just outside ±0.5. The unwindowed flag should change only the taper.